The test fake client writes its finished output straight to the job's final output name. The server is moving to take only the output written under the holding client's own partial name. Tests need a fake client that writes the way this program's clients do, and they still need to model a client that writes the final name itself.

Right now FakeClient::FinishJob opens OutputPath(), which is the local form of the last job's destination, and fills it with outputBytes of 0x55. The server's onfiledone is changing. It will check for the holding machine's own partial file, found through WriterPartPath(output, name), and use that when it exists. A machine given up on earlier may still be writing beside the final name, so the fake has to produce that per-client partial file to behave like a real client. I'll add PartPath(), built from WriterPartPath over OutputPath() and the client's name. Tests like the dropped-client one can then write and check the partial file directly.

FinishJob gets an ownPart flag that defaults to true, so existing callers switch to the partial name without edits. Passing false keeps the old behaviour for a client that renames for itself, and onfiledone still falls back to the final name for that case. Tests should check both paths and check that a dropped client's partial file gets removed.